A download from the update server can run forever. The read timeout only fires when no data arrives at all, so a server that sends a few bytes a second, or streams steadily without ever ending, keeps the updater busy indefinitely. The whole package is also held in memory before it is written out. I want slow transfers given up, every request bounded by an overall deadline that can be set from the environment, and the package written to disk as it arrives. It must still be stored complete or not at all, with a clear message when writing fails.

Right now `Request` fills in only the URL, method, proxy and read timeout, and `PerformHttpRequest` gathers the entire body into `THttpResult::body`, up to `kMaxDownloadSize`. Only after the transfer ends does `ServerDownload` classify the header, check the name and call `WriteFileAtomically` with that in-memory body. The client's stall rule, as its header describes it, abandons a transfer only after a stretch with no data at all. A trickling server resets that clock with every byte, and nothing bounds the total time.

The HTTP client will take a minimum transfer rate measured over the read timeout, a `deadline_seconds` that replaces the old millisecond total timeout, and a body sink callback. On my side, `TUpdateSettings` gains `deadline_seconds` and `max_download`, and `Request` passes both along with the sink. `TransportResult` has to report the cap that was actually used, so it takes `max_download` instead of reading the constant. The client implementation, and whatever code fills `deadline_seconds` from `UpdateDeadlineSeconds()`, still need a look. `UpdateDeadlineSeconds` reads the environment variable with `from_chars`. It accepts a value only if it is non-empty, consumed to the end, and between 1 and 86400; otherwise it falls back to the built-in value.

For streaming I could hand the sink a plain file handle. But the decision to write belongs to the header: only a package answer with an acceptable name should touch disk, and every other body is dropped. So a small `DownloadReceiver` decides on the first piece, through `ClassifyServerAnswer` and `IsAcceptableDownloadName`, and opens a `TAtomicFile` beside the target. That keeps the "complete or not at all" promise that `WriteFileAtomically` gave before. `Finish` then commits the file only if the transfer succeeded and the final name matches the one the file was opened under; otherwise it discards the file.

There are a few edge cases. An empty body never reaches `Take`, so `Finish` must run `Start` itself. A write failure makes the sink return false, which the client reports as a generic transport failure. For that reason `ServerDownload` checks `receiver.write_error()` before the transport error and reports "Heruntergeladene Datei … konnte nicht als … gespeichert werden" with the file's reason. To do that it classifies the header before the switch, not after. When the name is refused, the receiver remembers the refusal but the file stays closed. The existing `IsAcceptableDownloadName` check in `ServerDownload` still runs first, so the old refusal path is unchanged.

Streaming to a temporary file means that a crash or a kill mid-transfer leaves temporaries in the data directory. I call `RemoveStaleTemporaries` with `kStaleTemporaryAge` at the start of `ServerDownload` and also in `Unpack`, so leftovers get cleared on the next run. Using an age limit should stop either call from removing a temporary that another updater is still writing.

Tests against the loopback server should pin down several cases, using a trickle mode and a server lifetime so that a regression fails instead of hanging:
- A rate below the minimum ends in "-Zeitüberschreitung" and leaves the directory empty.
- A steady stream above the minimum rate is stopped by a short deadline.
- A streamed body over a 300000-byte cap gives "-Download zu groß" with the matching message, while a body of exactly the cap is stored.
- A file-size rlimit that breaks writing mid-stream yields "-SERV1401.lbz", the save-failure message, and nothing left behind.
- A sink receives the body while `THttpResult::body` stays empty.